The desktop's part of window management is spread over loose free functions: raising, maximising, restoring, publishing the owner, running dialogs, and whether dialogs can be shown at all. Nothing can be swapped or queried as a single unit, so tests cannot check what the real desktop does. The desktop's side should be reachable as one service that callers and tests use.

Today the window-placement code calls free functions for the desktop's side of its work. showWidget calls raiseOnDesktop after making the widget visible. ShowWindow calls showWidgetMaximized when maximising and showWidgetRestored(w, backToMax) when restoring. SetWindowLongPtr with GWL_HWNDPARENT calls publishOwner. The internal header also declares requestDesktopMoveSize, settleDesktopPlacement, followDesktopState and activateOnDesktop. The dialog code has canShowDialogs, which checks only whether the platform is "offscreen". These are scattered declarations with no shared place to ask questions such as whether the window manager is currently placing a window.

I am gathering the desktop's side into one object returned by desktopServices(). This file then calls desktopServices().raise, showMaximized and showRestored, and it includes desktop_services.h. showWidgetMinimized and setWidgetVisible stay as free functions for now. I could have kept the free functions and added a query next to them, but one object gives a single seam for an offscreen or fake desktop. The header needs to lose the moved declarations and gain isDesktopTopLevel. The SetWindowLongPtr site has to follow, and callers of canShowDialogs probably need a look. A desktop test should pin down that placesWindow becomes true after SW_MAXIMIZE and false after SW_RESTORE, with pumping between the calls, and that runDialog actually runs the dialog.